In the positional-argument formatter, the field of each parsed conversion that holds the rebuilt printf text (the "%" with flags, width, precision, length modifier and conversion character, minus the "N$" prefix) is called `spec`. In C terminology that word is ambiguous between the whole conversion specification and the single conversion specifier character, and `format_one` also keeps that character in a local named `conversion`. This makes the code harder to read. Give the field and the matching local in `format_one` an unambiguous name. Formatting behaviour must stay exactly the same.

Each parsed `Conversion` records its literal-text bounds, its argument number, its `Kind`, and a string called `spec`. `format_positional` builds that string by putting "%" in front of the format text from `spec_start` through the conversion character. `format_one` copies it into a local also named `spec`. It takes the last character as `conversion`, walks back over any "hljzt" length letters (never past index 1), and erases them. For integer conversions other than 'c' it inserts "ll" before the last character. It then calls snprintf into a 256-byte buffer and falls back to a heap string when the output is longer. The logic is sound; the trouble is only the name. "Spec" sits right next to `conversion` and reads as if it might be the specifier character, when it is really the whole directive text.

I will rename the field and the local in `format_one` to `directive`. I will also update the comment on the struct, the comment above `format_one`, and the assignment in `format_positional`. I am leaving `spec_start` alone. It is a position in the caller's format string, not the stored string, and renaming it would widen the change without making the struct any clearer. The other choice would be to add comments explaining what `spec` means, but a name that says it directly is simpler.

Nothing about the behaviour changes: the length stripping, the "ll" insertion, the 'c' path and the two-pass snprintf all stay the same. I still need to search the project for other uses of `.spec` on `Conversion`. It is probably only used in this file, but the build will catch any that remain. The existing tests should keep passing unchanged. Useful ones cover a length-modified positional such as "%2$hd" with width and precision, an unsigned and a 'c' conversion, and output longer than 256 characters. Together they exercise every place the renamed string is read.